pixra-media does not reliably notice when its output cannot be written. If standard output goes to a full device, list and build print their summaries and still exit 0. decode fails with no message at all. A file can also lose its last bytes on a full disc without any error, and the user manual copied onto each medium is one such file. Scripts that build and check media then believe a run succeeded when it did not. Every command should report when its file, medium or standard output cannot be written whole, and exit 1.

Today there are three separate ways to write output, and none of them is fully checked. WriteFile writes the bytes, flushes the stream and returns whether the flush worked, but the stream is only closed by its destructor afterwards. WriteManual opens its own ofstream under VIEWER/MANUAL.MD and tests the stream before it is closed. Decode fwrites the text and turns a failed fflush into exit status 1, but prints no message. The other commands, list and build among them, print to standard output and return whatever their work returned, without ever checking that output. On a full disc, or with standard output on /dev/full, data can be lost while the exit status says success.

For files, the fix belongs in WriteFile itself. It should close the stream explicitly and report !out.fail(), because the final bytes only reach the file at close. I'll change it to take a std::filesystem::path and a std::span of bytes, so that WriteManual can pass the path it builds and the manual resource straight in. Its hand-written ofstream then goes away and one checked path covers every file. WriteManual also currently returns false with no message when the built-in manual is missing. I'll make it say so on standard error, since "cannot write" would be the wrong explanation for that case.

For standard output, checking after each print inside every command would spread fflush calls across Encode, Decode, the list and build reports, and anything added later. It is better to check once at the end. I'll move the body of main into a RunCommand function inside the anonymous namespace. main then calls RunCommand and afterwards asks the shared StandardOutputWritten("pixra-media") helper, which pixra-dump also uses, whether everything written reached its destination. Probably that helper flushes and prints the "cannot write the output: …" message itself, but I still need to check whether it covers both the C stdio stream and std::cout, because this tool uses fwrite in Decode. Decode then simply returns 0 after its fwrite. If a command has already failed, its status is kept. Only a status of 0 is turned into 1 when the output failed, so a command that failed for another reason does not have its exit code replaced. The Usage path when there are fewer than two arguments returns before the check, just as it does now.

One edge case is that build writes the medium first and the summary afterwards. If only the summary fails, the exit code is 1, but the medium on disc should still be complete and usable. A folder that cannot be created, such as one under /dev/null, has to keep failing with the existing "cannot make" message and exit 1. The header comment of the file should state the new rule that every command exits 1 when its output cannot be written whole.

The test should run build and decode, and list on both a plain folder and a protected medium, each with standard output sent to /dev/full. It should expect exit 1 and the no-space message, then decode the medium built during that run to show it is intact. It should also run build into /dev/null/medium. To simulate a full disc, it should set a file-size limit of 4096 bytes and encode a larger input, expecting "pixra-media: cannot write" followed by the target path, and exit 1.